Text items on a page currently draw nothing: the drawer has no routine for them and knows nothing about font widths. Text should be drawn in its own font, using the font metrics bundled with the program (or the user's library folder), so words are spaced and sized correctly.

Today PageDrawer owns only a SymbolLibrary and a StaffTable. Item code 16 in the routine table is nullptr, so text items are skipped silently. To set text properly I need each font's character widths. Those widths should be loaded once and kept for the life of the drawer rather than reread on every draw. So PageDrawer gets a FontMetrics member, built from the same HostFiles. The bundled fallback is a "fontlib" folder beside the bundled symbol library, so the constructor must stop moving bundledLibrary and copy it instead, since it is used twice. An empty path stays empty.

DrawContext gets a pointer to the metrics and the font last used, so font 99 can keep the previous font. A drawText routine fills slot 16. Messages cover a missing metric file, where Times-Roman is substituted, and an underbar with no font number after it.

Tests should check that a missing font reports the item and file name, and that a bare underbar gives the error. They should also check that font 99 keeps the last font, and that an empty bundled path still constructs.